The CII invoice writer copies the model's tax point date code straight into ram:DueDateTypeCode. The model holds UNTDID 2005 codes, as EN 16931 does, but CII expects UNTDID 2475 there. Created invoices therefore carry the wrong code list. The writer should output the CII code, and any code it cannot map should still be written as it was.

In writeTaxBreakdown the first tax group writes the tax point date and then puts inv.taxPointDateCode into ram:DueDateTypeCode unchanged. The model follows EN 16931 and keeps the BT-8 code in UNTDID 2005, while CII's DueDateTypeCode uses UNTDID 2475. So the value is taken from the wrong code list. The fix belongs in the writer, where the format is known. Changing what the model stores would break the EN 16931 side and any reader that fills it.

I'll use a translation helper, model::TaxPointCodeToCii, in model/TaxPointCodes.h. It returns an empty string_view for codes it doesn't know, and in that case the writer falls back to the raw code. That keeps the current output for unmapped values and does not make up a code. The reader side probably needs the reverse mapping so that round trips match, and that still needs a look. A test should cover two cases: a mapped 2005 code comes out as its 2475 counterpart, and an unknown code passes through unchanged.